Loading a parameter file does not check its values. When a value falls outside the range of its slider for the effect the file selects, the panel's stored parameters can disagree with what the sliders show. After loading, the stored values for the loaded effect should match the sliders, limited to their ranges. This way the panel never holds a value its sliders cannot show.

When LoadParameters reads a file, it fills Params and selects the effect named by the file's row. It then probably sets the sliders from that row. A slider silently limits any value outside its range. Nothing writes the limited values back, so Params.params keeps, for example, 400 for linear halftoning's P2, while Sliders[1] shows 360. I want the sliders to be the limit for the current effect's values, and the limited values to be what Params holds afterwards.

I could refuse such a file instead, as script steps are refused when a value is outside the effect's slider range. But a parameter file's values are not validated on loading, and I don't want to change that here. Clamping through the sliders keeps the ranges in one place.

The test should save row 26 with every value out of range, high and low: {300, 400, 101, 256, -4}. It then loads the file, checks that effect 26 is selected, and checks that the stored row becomes {255, 360, 100, 255, 0}. It also checks that the second slider reads 360.